Menus in this program cannot show images. The menu has no place to hang an image list, so an item's image index is stored but never used, and the owner-drawn look always uses the fixed item height and icon bar width. A menu should accept an image list, and a submenu should be able to use its own list in place of the menu's. Items should then be sized to the images and show their image, which stands in for the check mark, as a real menu bar with icons would.

Today TMenuItem keeps imageIndex_ and reports it through ImageIndex(), but the header comment says that no image list ever reaches a menu. TMainMenu holds only the owner-draw flag, its items and the menu bar. The controller's MeasureItem uses the fixed kItemHeight and adds kDropDownWidthAddition for drop-down items, and AdvancedDrawItem uses a constant kIconBarWidth. SetImageIndex is a plain setter, so a change would not cause a redraw even if an image were drawn. What is missing is a way for the drawing code to find out which images apply to an item.

I plan to give TMainMenu a non-owned Images pointer and TMenuItem a SubMenuImages pointer for its drop-down. Resolution belongs on the item: an overridable ImageList() on TOwnerDrawMenuItem defaults to null, and TMenuItem walks up its parents, returns the first subMenuImages_ it finds, and otherwise falls back to the top item's menu Images. A top item that has not been placed yet has no menu and returns null. Both setters need to refresh appearance. SetImageIndex calls AppearanceChanged. SetSubMenuImages calls it on each direct child, because those children are among the items whose resolved list changes. The controller then sizes the height as image height plus twice kImageMargin. It drops the drop-down width addition when images are present, widens the icon bar to image width plus kImageIconBarAddition, and draws the image, dimmed when the item is disabled. If an item has its own image, DrawCheckCell skips drawing the mark. A test should check that the nearest parent's images win over the menu's in measurement, and should pin down image and mark pixels, disabled tinting, and the mark centred again once the index goes back to -1.